The result text does too much work every time something is added at its end. A run appends to it at every statement, and today each append rebuilds the index of all pieces, while asking for the longest line walks every piece again. Appending and querying the longest line should cost only as much as the new lines. The longest line must still be right after edits and after clearing.

Right now AppendLines and AppendBlock push a piece and call Reindex. Reindex rebuilds the merged pieces and firstLines_ from scratch. LongestLine then loops over every piece, asking blocks for their longest line and scanning own lines. When a run appends a piece per statement, that work grows with the size of the text, so it is quadratic overall. I'll move the merge of neighbouring own lines out of Reindex into a shared helper. Then an append can join the last own piece, or push a new piece and its first line, without going over the others. A full reindex stays in Splice, where edits really do rearrange pieces.

For the longest line I'll cache the value in mutable members. While the text only grows at its end, the cache takes the max with the new piece's longest. Clear sets it to zero and marks it known. Any Splice marks it unknown, because an edit can shorten the current longest line, and that is cheaper to measure lazily than to work out. Appends while the cache is unknown must not fold in a partial max. The test should step through own lines, a block, a longer own line, a Replace that shortens it, further appends, Clear, and appends after it. At each step it should compare LongestLine against a brute-force max over LineLength.